Simulator variables are read through bare numeric indices, such as 341 or 306, that are template arguments to sim_f64 and sim_i32. Their meaning and units sit only in comments, and the same index is redeclared in several files. Reads should name the variable they want, so that a wrong index or unit is hard to write and easy to spot.

The fuel quantity gauge macro takes level_token and capacity_token and passes them as template arguments to sim_f64. Each gauge instantiation therefore hands over a raw integer token for its tank's level and capacity. The other instruments do the same with local constexpr indices such as kOnGround = 60, which is declared in more than one file. The project is moving every read to read(sim::name), and this macro has to follow. Otherwise every fuel gauge keeps the old numeric path.

I rename the parameters to level_var and capacity_var and wrap them as read(::tarvenol::sim::level_var), fully qualified, because the macro expands into an anonymous namespace wherever it is used. Every invocation site must now pass a member name of sim instead of a number, so those callers still need a look. A test should confirm that each tank gauge still reads its own level and capacity.